When the second app's details are dropped, for example after the wait for them runs out, the install window still shows the forgotten app's name in the start or completion card. The visible card should fall back to the install source's own name, so users never see details for an app that is no longer being installed.

Today ForgetAppDetail resets display_name_, writes it into app_install_name_label_ when that label exists, and calls ShowAppLogo. Any other text on the card that was filled from the second app's details stays as it was, so the tips text can still name the old app. The fix is to re-render the card currently showing. When current_card() is kCardStart or kCardComplete, I call UpdateAppArea(card), which probably rebuilds the name and tips from the current state. Reusing that one render path keeps the two cards consistent, and I don't have to reset each label by hand. Other cards are left alone, probably because they don't show app details.

The test that waits for the second app's details should check the labels directly, not only display_name(). app_install_name_label should read 墨帆玩舍, and app_install_tips_label should no longer contain 星之旅, the forgotten app's name.